The line-scan window's header shows a naive mean of every good column. That mean can differ from the velocity the summary dialog offers, and it ignores whatever the user has actually accepted. Also, a summary with no good column, or one outside the method's band, is still offered for acceptance. The header should show one velocity: the whole-scan summary, clearly marked as not accepted, or the accepted one once there is one. A non-measurement should be shown but never be acceptable.

Today updateVelocityLabel in the view walks the cbv trace itself. It sums every value that is not -1 and prints "mean cbv … (N columns)". So it counts outliers that summary() leaves out, and it knows nothing about acceptance. I will move the header text into the scan document, as velocityHeader. It returns "" with no cbv trace. It returns the accepted summary's mean and units once accepted_ is set. Otherwise it shows summary(0, 0), saying "summary velocity … (mean of N columns, not accepted)", where N is good minus outliers, or "no velocity yet" when there are no good columns. The view then just displays that text. accepted_ is an optional on the document. setAcceptedSummary sets it and notifies kHintData so the label refreshes. makeResultTraces resets it, because a fresh calculation voids the old acceptance.

In offerSummary, a summary that fails summaryAcceptable (no good column, or the trust says it is out of range) gets only an Ok warning ending in kNotAcceptable. Only a Yes records the accepted summary. The test should pin down three things: the header starts with the summary mean, it switches to the accepted part's mean after Yes, and an all-bad trace is asked with Ok only, adding no row to the velocity table.